Encoding is slower than it needs to be at levels 2 and above, and most of all at the top level. It also spends too much time searching for matches in data that plainly does not compress. Encoding should get faster at every level above 1, trading only a small loss in ratio, while output still round-trips exactly.

Today `settings_for_level` gives level 4 and the default level very large values in the first and last fields, 96/64 and 384/128. These are probably the chain depth and a related search bound, so the higher levels walk long hash chains at every position. I'll shift the whole table down. Level 2 gets a new, lighter setting, level 3 takes what level 2 had, and levels 4 and default become much cheaper. Level 1 stays as it is, so the fastest mode keeps its current behaviour. The other knob is `LITERAL_RUN_BLOCKS`. After a probed block of at least `LITERAL_PROBE` bytes fails to pack, only 4 blocks are coded without match search before probing resumes. On long runs of random data that means repeated wasted searches, so I'll raise it to 16.

The cost is that data which becomes compressible right after an incompressible stretch is coded as literals for longer. The hot matcher helpers also move inline into the header: `hash4`, `common_length`, the single-step insert and `lz_match_length`. Callers probably need a look. The solid-entries test should mix random and text entries, including a repeated random entry. That pins down round-tripping across literal-run mode and shared history at level 3.